When an ID3v2 tag object is opened a second time on the same file, after another program has stripped the tag, it still holds the frames it read on the first open. The next Commit then writes that stale tag back into the file. A fresh open should reflect only what is on disk now: no header, no frames, size zero. A commit should then leave the file untouched.

TID3v2Tag::DoOpen opens the file for reading, fires OnFileOpen_, sets Active_ and then parses the ten-byte header and the frames. Nothing clears the state left from an earlier Open. When the header is missing the parse probably just returns early, so the old frame list, header and size stay in memory. Commit then treats them as current and writes them back. The fix I want is to call Reset() right after Active_ is set, before any reading. That way every open starts clean, whatever the file holds. Patching the no-header branch alone would only cover one way state goes stale. I still need to check that Reset doesn't clear Active_ or the file name.

The test builds a file with a v2.3 tag holding TIT2 and TPE1 plus 100 bytes of padding, followed by tail bytes. It opens the file and checks there are two frames. Then it overwrites the file with just the tail and calls Open again. Expected: the tag is active, the header does not exist, there are zero frames and TagSize is 0. After Commit, the file equals the tail bytes exactly.